The main viewer window class has grown into one flat object that holds everything at once: its actions, panel wishes and overlay panels, toolbar state, command hooks and simple-mode geometry. This makes it hard to read, change or test any one concern without touching the rest. I want that state grouped by concern so each area has a clear home, while the viewer behaves exactly as before. Rotations must still be stored at once, panel wishes from two open viewers must still merge, and a failed save must still be reported only once per run.

Today the store tests reach straight into TMainForm for everything. They trigger RotateLeftAction as a direct member, and they read and write the ShowPanels array, a fixed set of seven bools indexed by constants like kInfo and kHistogram, on the form itself. The panel, window and simple-mode tests do the same with InfoPanel, HistogramPanel, PageLabel, Confirm and the Simple* geometry fields. All of these sit side by side on one class. That is the real problem: the form is a catch-all, and nothing tells a reader which fields belong together.

I'm splitting the form's state into parts grouped by concern. Actions go into an Actions member. Panel wishes and the overlay panels go into Panels. The page label goes into Toolbars. The confirm hook goes into Commands, and simple-mode geometry and blend go into Simple. Actions, Commands and Simple are reached with a dot, so they are plain value members. Panels and Toolbars are reached through an arrow, so they are probably held by pointer. That probably lets their construction, which needs widgets, be ordered inside the form's constructor. I'm not adding forwarding accessors on the form to keep the old names working. That would leave the flat surface in place and hide the grouping I'm after. So every caller has to move to the new paths.

That means this store test file changes only in how it reaches state. RotateLeftAction moves under Actions, and every ShowPanels access moves under Panels. That covers the reset to an empty array, setting kInfo on one viewer and kHistogram on the other, and the toggles before each WriteSettingsThrough. The panels, window and simple-mode test files need the same treatment, and so does any production code that touched these fields. Whatever else in the project uses them still needs a look. I also have to check that settings read and write, through WriteSettingsThrough and on destruction, now go through Panels->ShowPanels. Otherwise the store tests would pass while persisting nothing.

The tests should keep pinning behaviour, not layout. A left turn must land in the RotateAngles file as 90 right away. Two viewers must keep each other's panel wishes whichever closes first. A store write that fails because a folder blocks the hive path must be reported once per run. Since these assertions are unchanged apart from the access paths, they are what shows the split changed no behaviour.